Saving the service's JSON state files is atomic with respect to readers: contents go to a temporary sibling and are renamed over the target. Nothing is ever forced to the storage device, though. After a power cut, the target can therefore end up naming an empty or partial file, or the rename itself can be lost. We want saved state to survive a crash or power loss as a whole file, either old or new. Callers that write temporary files and rename them into place themselves also need a way to get the same guarantee.

Right now `replace_file_impl` creates the parent directories if needed. It then opens `temp` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0600, writes the contents with `write_all`, optionally calls `fchown`, calls `fchmod` to the requested mode, closes the file, and renames it over `path`. The write, chown and chmod failure paths repeat the same three steps: capture `last_error()`, close the fd, return the io error. Readers never see a half-written file while the machine is up. Across a power loss, though, the file system may commit the rename before the data blocks, leaving the new name on an empty file. The directory entry change may also not be durable yet.

The cause is simply the missing fsyncs. The data has to be flushed before the rename, and the directory has to be flushed after it. I will split the open/write/chown/chmod part into `write_flushed_file_impl` and add an `fsync(fd)` after `fchmod` and before `close`. After the rename I will call a new `sync_parent_directory(path)`. That function opens the parent with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and fsyncs it. Only callers that genuinely need a plain synchronous write should use O_SYNC or similar, so I prefer one explicit fsync at the right moment.

I am exposing both pieces publicly. `write_flushed_file` passes no owner, and `sync_parent_directory` stands alone, so code that builds a temp file and renames it itself can reuse them. The header comment has to say plainly that `write_flushed_file` is not atomic by itself. While I'm here, a small `close_with(fd, error)` helper collapses the repeated close-and-return blocks. The error has to be captured by the caller before the close, which happens because `last_error()` is evaluated as an argument.

On edge cases: a path with no parent component falls back to "." for the directory. Some file systems reject fsync on a directory with EINVAL, and I treat that as success because there is nothing to flush. Any other errno is an error. If fsync of the temp file fails, we return before the rename, so the target stays untouched, as it does for the other failures. The module's header comment describing the write sequence needs updating too, along with the `replace_file` doc.

Tests should pin down the order of the flushes. I will interpose `fsync` in the test binary and resolve each fd through /proc/self/fd. The first flush must be of the temp path while the target still reads "old". The second must be of the parent directory once the target reads "{}". I will canonicalize the temp dir so the readlink results compare equal. A second test checks that `sync_parent_directory` succeeds for an existing directory. For a missing one it should fail with the "No such file or directory (os error 2)" text.

It is probably worth looking at other places in the project that write-and-rename by hand, so they can switch to these helpers. I'm leaving those for a separate look rather than assuming where they are.